The camera simulator can only play utility-search cameras, with VISCA over IP and Wake-on-LAN. The program also finds wireless document cameras through an SSDP M-SEARCH followed by an HTTP description, and it finds power-management control boxes through an announcement on port 1988. Neither can be exercised against the simulator today. I want to declare such devices in the camera configuration and have them answer the way real ones do. That includes misbehaving ones: odd field texts, a description server that never answers, and an oversized description. The program's handling of these devices can then be tested without hardware.

Today the config parser accepts a fixed list of camera keys, from name and serial through reply, send, power, queries and own. Every camera it builds is treated as a utility-search camera. CameraSimulator::answerQuery loops over all cameras and sends each one's non-empty replyTo(kind), so every configured camera with a reply answers the utility search. Nothing listens on port 1900 or port 1988, and nothing serves an HTTP description. The program's document-camera and control-box discovery therefore has no peer to talk to.

I am adding a kind key with the values utility, doccam and box, defaulting to utility so existing configs behave as before. SimCamera gets the matching fields, and apply() validates them. The SSDP and HTTP side goes into a separate SsdpPeers object that CameraSimulator starts alongside its existing sockets; if it fails to start, start fails too. I am not wiring more sockets into CameraSimulator because it is already busy with three protocols. Keeping the new traffic apart also keeps its events separate. answerQuery must skip any camera whose kind is not Utility, and the help text must say that only utility cameras answer the utility search.

For the parser, the main work is extending the accepted key list so the new keys aren't rejected as unknown. The document-camera keys mirror the description's fields: encodedname, macfield, bssid, number, address, hextext, text, udn, the optional passcode, major, minor and isp, and then location, httpport, http, nts and maxage. The control-box keys are boxmac, boxtype and boxport. Several fields default to a value derived from name, mac and ip, which lets tests set a field to exactly the text the program must cope with. For the optional elements I use null to mean "left out" and an empty string to mean "present but empty". That is why apply() turns a null value into an empty string for passcode, major, minor, isp and boxtype: setting the key at all should make the element appear.

Several edge cases need writing down in the help. http=stall accepts the connection and never answers, and http=huge pads the description to 32 MiB; these check the program's timeout and size limit. A negative maxage drops CACHE-CONTROL entirely. boxport accepts only 1988 or 1688. Fleet document cameras don't own an address, so they answer from the namespace's address. They share one server on every address at their httpport, each with its own path /cam/<n>.xml, and that server keeps connections open for further requests. I should document this clearly, because otherwise several fleet cameras would clash on one port. Answers are unicast to the sender from the camera's own address, matching how the program expects replies.

The help also gains the new JSON events: ssdp-search, ssdp-answer, description, description-closed, box-announcement and box-message. description-closed reports written against size, so a test can tell how much of a huge body the program actually read before closing.

Tests should pin down several things. Utility cameras still answer the utility search, and doccam and box cameras do not. An M-SEARCH for the document-camera type gets one answer per document camera, each carrying its LOCATION. The HTTP description reflects the raw field overrides and leaves out unset optional elements. Stall and huge produce the events described above. A box announcement gets one message per box on the chosen boxport. Invalid values, such as kind=foo, http=slow, boxport=2000 or a non-numeric maxage, should fail with their messages.